Scripts that drive the query grid cannot tell whether the query has unsaved changes. A user testing edits, undo, redo or store has no way to check what Close would offer to save. Add a script command, named `modified`, that prints `modified` or `unmodified`, or `{"modified":…}` in JSON. After `store FILE` the query should count as unmodified, just as it does after a Save.

Today the script verbs run from put through store and dump. `ScriptRunner::Store` saves the grid and prints "stored FILE", but it never clears the template's modified flag. So even a script that could query the state would see a stored query as still dirty, which is not what the dialog does after a Save. I'll add a `Modified` verb to `ScriptVerb` and a `VerbSpec` taking no arguments. Its handler reads `m_grid.IsModified()` and prints either the word or a JSON object, following the pattern of `Validate`. `Store` also calls `m_grid.SetTemplateModified(0)` once the save succeeds. The help text has to document the new verb, the new JSON shape and the reset after store.

In the parser tests, "modified" goes into the list of verbs that take no words, so it has to parse to `ScriptVerb::Modified`. It should probably also be rejected when extra words follow, if that suite checks other verbs that way. The help test checks that "modified" appears in `ScriptLanguageHelp()`. Runner-level tests belong elsewhere. They should pin down "unmodified" right after load, "modified" after a put, and "unmodified" again after store. Whether undo back to the start clears the flag depends on `IsModified` and still needs a look.